The internal namespace that holds the global ProbeProxy pointer is named in PascalCase. That clashes with the project's convention of lower_snake_case for detail namespaces. Rename it so the code reads consistently with the rest of the codebase. Behavior must not change.

Right now a file-scope namespace called ProbeProxyDetail holds a single raw pointer, global. The ProbeProxy constructor claims it when it is null. The destructor clears it only if it still points at this instance. SetGlobal overwrites it, and GetGlobal throws Exception("No Global ProbeProxy") when it is unset. Nothing about that logic is wrong. The problem is only that the namespace is named like a type, which probably goes against how other detail namespaces in the project are spelled.

I'll rename it to probe_proxy_detail and update every reference in this file: constructor, destructor, SetGlobal and GetGlobal. I'm deliberately not moving the pointer into an anonymous namespace or making it a static member. Either would change linkage or the header, and this is meant to be a pure rename. Something outside this file could still reference the old name through an extern declaration, so I need to search the project for ProbeProxyDetail and fix any hits. No new tests are needed. The existing tests covering global registration and the exception from GetGlobal should keep passing unchanged.